The helper that runs an external program and waits for it, along with the executable path lookup, sits in the timelapse module. Other code now needs it, such as service install on non-Windows hosts, and a general process runner should not depend on timelapse. Make it reachable as `rivo::runProcess` and `rivo::lookPath`. Keep its behaviour the same for every current caller, including this zip benchmark.

Today this benchmark first checks that `zip -v` exits with status 0 and then times a zip of the frames directory. It calls `rivo::timelapse::runProcess` for both. That function is declared in the timelapse export header next to `ProcessResult` and `lookPath`. Install and service control code probably needs the same "run a program without a shell, capture its output" primitive. Pulling the timelapse header into that code just to get it couples unrelated modules. So I am moving the declarations to a common process header under the plain `rivo` namespace. The timelapse header includes that new header, so its own `ExecutableLookup` and ffmpeg encode paths keep compiling.

This file only needs the two call sites qualified as `rivo::runProcess`. The `valueOr({})` check still relies on `ProcessResult` defaulting `exitStatus` to -1, so a missing zip still reads as nonzero. The ffmpeg benchmark and the process tests that call `lookPath` and `runProcess` need the same requalification. Existing tests should keep passing once requalified, and that confirms behaviour did not move.